When a game's prog.xml has no PARAMETERS array, because it was left out or misspelt, start-up goes on silently. The APPLICATION keys and developer.xml are never read, so developer mode and the log stay off and nothing says why. Start-up should still go ahead, but it should print one line on standard error. That line should say PARAMETERS is missing, list the arrays the file does have so a typo shows up, and say what goes unread.

In ReadConfiguration, the application keys and the developer settings, including developer.xml, are read only inside the branch where prog.xml has a PARAMETERS array. When that array is absent, the code skips ahead to the VARIANTS array and reports nothing. Because there is no log at that point, the only place a message can reach the author is standard error. The existing reporters for an unreadable prog.xml or developer.xml already work this way, and their comments say start-up is never silent.

I'll add an else branch that calls a small reporter taking the database. It goes through prog->arrays, quotes each id, joins them with ", " and writes one fprintf line. Naming the arrays that are present is what makes a misspelling such as PARAMETER easy to spot, and it does not need a fuzzy match. An array whose id is null is printed as '' so the format never touches a null pointer. If the file has no arrays at all, the list is simply empty. A popup would not fit here, because configuration may not be finished and the run should still succeed quietly.

The test uses the game folder fixture and puts in a developer.xml that turns on developer mode and logging. It then runs two prog.xml variants: one with only VARIANTS, and one with a misspelt PARAMETER array before VARIANTS. For each run the test pins down that the exit code is 0, that standard error carries the exact line with the arrays in file order, and that the trace shows developer_mode=0. That last check proves developer.xml really went unread.